When the test suite runs as root, the tests that hand a profile to "nobody" fail wherever the system refuses the change of user or the build folder is closed to "nobody". Those tests should detect this situation and skip with a clear reason instead of failing.

RunUnprivileged sets a QProcess up so that, as root, the child runs as "nobody". HandOver gives the profile folder to that user. Two tests depend on this: the CLI's unwritable-profile test and DeviceProfile's read-only test. When the switch fails, for example in a container that forbids changing the user, or when "nobody" cannot reach the program in the build folder, the child never starts properly. The test then fails for reasons that have nothing to do with the code under test.

I plan to add a helper, CanRunUnprivileged(program), next to RunUnprivileged. It returns true at once when geteuid() is not 0. As root, it starts the real program with --help through RunUnprivileged and waits up to 60000 ms. It treats a normal exit whose code is not 127 as success, since 127 means the change of user failed before the program ran. A timeout or a crash counts as failure too. Probing the actual binary catches the unreadable build folder as well, which a check on setuid alone would miss. The header needs the declaration, and each of the two tests calls the helper first and uses GTEST_SKIP with a reason. For non-root runs, the tests should behave as before.